The helen_maken generator test cannot be built in the same compilation unit or executable as the other generator tests, because its helpers and test class clash by name with theirs. It should build alongside the other tests and still register and run as before.

Today the helpers `getallen` and `plaats` sit in an anonymous namespace, but `TestHelenMaken` and the `GENERATOR_TEST(TestHelenMaken)` registration are at global scope. When several test sources end up in one translation unit, as in a unity build, anonymous namespaces from different files merge. Then same-named helpers such as `getallen` or `plaats` redefine each other. Test classes or whatever the macro emits at global scope can collide too. That is probably why this file breaks when combined with the others. I'll give each test file its own named namespace, here `helen_maken_test`, and put the helpers, the test class and the macro call inside it. An anonymous namespace around the class alone would not help, because the merging is the problem.

The `#include "helen_maken.moc"` has to stay outside the namespace. The moc output refers to the class by its qualified name, and Q_OBJECT works inside a namespace. I still need to check that `GENERATOR_TEST` expands to something valid at namespace scope. It must not emit `main` or anything else that has to be global. The other generator test files probably need the same change with their own namespace names. A build that combines the sources should compile, and the test must still be picked up and run, including `sweepAllVariants`.